The upload-resume test covers two interruptions: a dropped connection and a server killed outright. It does not cover a server that is stopped in an orderly way with SIGTERM. An upload should survive that too, and when the client reconnects it should resume at exactly the byte count it had sent, because an orderly shutdown should keep everything it received. Without a check for this, a shutdown path that loses buffered upload data would go unnoticed. The test should prove that nothing is lost on a clean stop.

Today the test sends a prefix of the package, drops the connection, and checks that Resume reports exactly the bytes sent. It then sends up to 40 packets and kills the server with SIGKILL. After a restart it checks that the resumed count is no more than what was sent and no less than the count after the drop. There is no step where the server stops in order. I want one between the drop and the kill, so the test also proves that a SIGTERM stop loses nothing.

After the drop check, I send packets up to 30 * kPacket and set sent to match. Then I call server->Kill(SIGTERM), reset the peer, build a new ServerProcess on the same folder and config, and open a new session. For the orderly case I use EXPECT_EQ, not the looser bounds used for SIGKILL. That difference is the point: a clean stop must keep everything, while a hard kill may lose the tail. The upload then continues to 40 packets and the SIGKILL part runs as before.

Since the SIGTERM check already showed the server holding 30 packets, the lower bound after the kill should rise from after_drop to 30.0 * kPacket. A crash should not lose data that an earlier orderly stop already confirmed. The upper bound stays EXPECT_LE against sent. The header comment also needs to mention the orderly stop. The server may need a SIGTERM handler that flushes the upload, which is probably a separate change.